The hot-plug test wrongly expects a window created just after a mouse is pulled to still count that mouse. A pulled mouse fails to open at once, so this check fails. The test should check the first look only where the result is certain.

Today the test connects `VirtualMouse::interfaceChanged` to a `DeviceNotices` collector and creates the window. It then asserts `mouseCount()` equals `1 - mice` before the event loop runs. For a plug that means 0, and for a pull it means 1. The pull half assumes the window's first look still sees the old mouse. But once the virtual mouse is pulled, the window's open attempt fails right away, so the count can already be 0. The notice being queued does not change what the window could open.

I could accept either 0 or 1 for a pull, but that check proves nothing. So I keep the assertion only when `plug` is set, where a mouse that has not arrived yet cannot be counted. I also reword the comment to explain why a pull is left out. Probably `plug` is exactly the case where `mice` is 1, but that needs a look. The rest of the test stays as it is and still covers both directions. A notice must be waiting (`notices.waiting() > 0`), the count must reach `mice` through `QTRY_COMPARE`, and `commandHandleOpen()` must match `mice == 1`. Together these still show that the notice, not the first look, brings the final state.